When a driver locks a user buffer that is really part of the emulated machine's RAM, such as a locked DirectDraw surface, the buffer gets a made-up physical page number instead of its real address. A translation through dspmanXlateAddress then gives the board an address that is not the surface's pixels, so writes from the board never appear on screen. Locked pages that already live in machine RAM should translate to their own physical addresses. Ordinary process buffers should still get numbers of their own, and those numbers must never collide with real RAM.

Right now MmProbeAndLockPages handles every page of an MDL the same way. It takes book().next_locked_page, steps down past any number already in book().locked, records fake physical page to host page, and leaves a gap after every page or pair of pages so that runs of one and two occur. MmUnlockPages erases each pfn from book().locked, and locked_page_host resolves a bus-master address only through that map. A DirectDraw surface, though, is already memory the machine knows. machine_memory().physical_address can name its real page. Giving it a fake number means the board writes through locked_page_host into the host page. Other parts of the machine that address the surface by its real physical address, such as the display, would probably not see those writes. The test with the surface checks that the translated address equals physical_address(lpSurface) and that write_block at that address shows up in lpSurface.

My fix checks each page before making up a number. If physical_address returns a page-aligned real address, the pfn becomes that address's page and I count the lock instead of inventing an entry. I need a count, not a set, because two translations of the same surface overlap. The kernel test locks one MDL over three pages and a second over the middle page, then unlocks the first, and the middle page has to stay locked and reachable. So the new ram_locked map goes from page to lock count. The alternative would be to push real pages into book().locked with their host pointer. That map has one owner per key, so a second lock would clash and the first unlock would drop the page for both holders.

The reverse direction matters too. A fake number picked for an ordinary buffer could land on real RAM, and then the board would reach that RAM instead of the buffer. The step-down loop therefore also skips any number for which ram_pointer(phys, 1) is non-null. The surface test checks this from outside: an ordinary static buffer translates to a nonzero address with no RAM behind it.

Unlocking now has to tell the two kinds apart by the pfn alone. I look the page up in book().locked first and erase it only if its host page matches this MDL's start plus the page offset. Otherwise I drop one count from ram_locked and remove the entry when the count reaches zero. The host-page check keeps a real-RAM pfn from erasing some other MDL's fake entry, which the new skip should already prevent. locked_page_host falls back to ram_pointer when the page is in ram_locked, and returns null once no lock holds it. The test pins this down for the first page after the first unlock.

mapping_live().locked_pages now adds the counts in ram_locked to the size of book().locked. That way leak checks still balance: four locks in the kernel test, then one, then back to the baseline, and back to the baseline after the surface locks. The comment on locked_page_host in the header should say that pages of machine RAM keep their real addresses.

One edge case: I only take the real address when it is page-aligned. physical_address is called on the page start, but a host page that maps into RAM off a page boundary falls back to a fake number rather than a pfn that would point to the wrong bytes. The partial-rectangle lock in the surface test, whose first pixel is inside a page, checks that the offset still comes through the translation correctly.